When a variable's values are large compared with how much they differ, the standard deviation in the summary statistics is computed inaccurately. This affects the echoed records and the pooled cross-structure figures. An example is data read as 16777217, 16777219 and 16777220, which floats hold as 16777216, 16777220 and 16777220. The summary should give sqrt(16/3) ≈ 2.309401 for such data, as kezprep's summary does. Users depend on these summaries to check their data, so a wrong spread is misleading.

Today the data pass keeps, per variable, a count, a running sum, a sum of squares, a minimum and a maximum. The finishing step derives the mean and standard deviation from sum and sumsq. When the mean is near 1.7e7 and the deviations are a few units, the sum of squares is around 8e14. Subtracting n times the squared mean then cancels almost every significant digit, so the variance that remains is mostly rounding noise.

I'll accumulate a running mean and a running sum of squared deviations instead, updating both per value (Welford's method). This keeps each step at the scale of the deviations. Storing the values for a true two-pass computation doesn't fit a streaming data pass. Shifting by the first value would help, but it does less well when pooling across structures. Pooling will need the same care: per-structure means and standard deviations have to be combined through their deviations from the pooled mean, not through raw sums. That way crossstat reproduces sd 2.309401 when x is split between structures 4 and 12.

Edge cases need to keep working. A NaN must still propagate into the mean while staying out of the range. A single value must still get the NaN standard-deviation marker, and a variable with no values must keep its zeros. Any reference that compares the written statistics bit for bit will probably differ by summation order, so that comparison should become relative, at about 1e-13. The echo test should pin the exact summary line: count 3, mean 1.68E+07, sd 2.309401, minimum 16777216, maximum 16777220.